The layout interface's placement call, `SetPosition(const Rect&)` on `LayoutItem`, is misleadingly named. It does more than record a position. For a container it also triggers the arrangement of all its children, so readers of the layout tests and skin geometry tests take it for a plain setter. The request is to rename the entry point to a name that says the item is being placed into a rectangle and laid out, across the interface, the arranging code and every caller. Layout results must stay exactly as they are: every test expectation stays as it is and keeps passing.

Today `LayoutItem` declares a pure virtual `SetPosition(const Rect& rect)`. `ArrangeChildren` calls it on each visible child with the span it computed along the main and cross axes. The test double `TestBox` overrides it to store the rect, set `positioned_`, and then lay out its own children if it has any. So the call is recursive placement, not a setter. The name hides that. When someone reads `box.SetPosition({0, 0, 40, 110})` in a test, it doesn't suggest that every child rect is computed at that moment.

I'm going with a straight rename to `PlaceAt`. That keeps the signature, the virtual dispatch and the const reference untouched. I could add a separate method and keep `SetPosition` as a forwarding alias, but that leaves two names for one operation and invites drift. It also means nothing forces the test helpers and skins to move. Because the method is pure virtual, a rename makes the compiler point at every override that still uses the old name, and `override` on `TestBox` turns any missed spot into a hard error instead of a silent new virtual. Only a caller that still uses `SetPosition` on a type that has one for some unrelated reason would slip through. Outside the layout code I still need to search for such types.

The work is mechanical but spread out. There is the interface declaration, the call inside `ArrangeChildren`, and the `TestBox` override. Then come the layout tests in this file: shares, cross axis and estimates. The skin geometry tests, `UpdaterSkin::Layout` and the TipsBox and Launch tests, call it on their root boxes. Any production control that implements `LayoutItem` probably overrides it too, and it has to move in the same step or the build breaks. That's welcome, because it stops a half-renamed tree. Comments that mention positioning an item should probably be checked so they don't keep the old name.

Nothing about the arithmetic changes, so the edge cases the tests already cover must behave exactly as before. A flexible child takes the remainder, and the last flexible child absorbs the rounding: with 71 split in two, the first gets 35 and the second runs to 71. Hidden children get no placement at all, and `allHidden.Child(0).Positioned()` stays false. Paddings before the last flexible child count twice. Overflow pushes the children past the end, while the flexible child gets zero length. An inset larger than the box produces a degenerate rect, not negative sizes. The estimate count of 2 (once per pass) confirms the pass structure is intact.

Some unrelated cleanup in the same area is going in alongside this: renaming `ImageSpec` to `ImageDescription`, and giving `BlendPremultiplied` a read-only `PixelView`. I'll keep them conceptually separate. They don't touch the layout tests.

For testing, the existing expectations are the pin. Every rectangle in the shares, cross-axis, estimate and skin-geometry tests must stay identical, with only the call spelling changed. If any expectation needs editing, the rename has leaked into behaviour. I'll also make sure the empty box still records its own rect through the renamed call, since `empty.Rect()` equalling the rect given is the only check that a childless box placed directly is still placed.